The registry fuzz target deletes and recreates its HKEY_CURRENT_USER\Fuzz key before every input and runs the full key-info check after every input, even when the input wrote nothing to the store. That repeated reset and check is wasted work on the many inputs that only read or fail early. I want it skipped when the store is unchanged, while every input still starts from an empty key and the key-info check still runs whenever something could have changed.

Today LLVMFuzzerTestOneInput calls RegDeleteTreeW and RegCreateKeyExW for every input, runs up to six ops through RunOp, then always calls KeyInfoHolds. The support layer now exposes RegistryChangeStamp, which reads the private store's change counter and moves with every write transaction, plus StoreWatch, which stays Dirty until Clean is called after a reset and again once anything is written. The other target's Arrange already uses that pattern. I'll use a static StoreWatch. When it is dirty, I delete and recreate the key, close the handle and call Clean. Then I open the key with RegOpenKeyExW in both cases, so there is a single handle path. If the create fails, Clean is never reached, so the next input tries the reset again.

For the check, I take a stamp before the ops and run KeyInfoHolds only when that stamp is empty or differs afterwards. If nothing was written, the key is either freshly empty or as the last check left it, so checking again adds nothing. An empty stamp means the counter file is not there yet or the read gave nothing. That case must still check and reset, because both tests take "" as a change even when a later stamp is "" too. A test should confirm that an input that writes after a run of read-only inputs still starts from an empty key. It should also confirm that the first input always resets.